By night the map is glaring. Its tiles are painted exactly as fetched, mostly near-white ground, and where no tile is loaded yet the placeholder grid and the bands beyond the world's top and bottom edges are pale too. On a dark screen that is hard on the eyes and spoils night vision. The map should have a night look: tiles dimmed and laid on the screens' dark blue, so that the map's own colours can still be told apart, and a dark grid and dark edges. Switching between day and night must never show stale pictures from the other look.

Today the tile painter knows only one look. In paint, the bands above and below the world are filled with kBeyondTheWorld. drawTile takes each tile, or the covering part of a coarser one up to kFallbackLevels up, from loader.cached and draws it. Past some zoom it draws directly with smooth transform; otherwise it goes through scaledTile, which keeps device-pixel copies in scaled_. drawPlaceholder is static and paints kPlaceholderGround with a grid of kPlaceholderLines. Every one of these colours is light, so a dark theme around the map cannot help.

I want the painter to carry a night flag and, with it on, to draw darkened tiles and dark versions of the three fixed colours. The tile colour I want is 40 % of each channel, plus a small dark-blue ground of 0x0c, 0x10 and 0x14. White then comes out as grey-blue, and distinct map colours stay distinct because the mapping is linear. I could instead lay a translucent dark rectangle over the map on every frame. That would cost a full-area blend on each repaint, and this map repaints on every frame of a pan. It would also give me less direct control over how the placeholder and the edges come out. So I will convert each tile once and keep the result. The converted tile also feeds scaledTile, so the scaled copies are made from the night image and need no change of their own.

The conversion turns the image into ARGB32_Premultiplied and rewrites every pixel. With premultiplied pixels the blue ground has to be scaled by alpha as well. Otherwise a transparent pixel in an overlay layer would turn into a tinted one, and a channel could exceed its alpha. With the ground scaled, a fully transparent pixel stays transparent. The results are kept in a QCache keyed by TileKey, with 256 entries, enough for a large window and its margin. Each entry remembers the cacheKey of the image it was made from. If the loader hands back a different image for the same key, the entry is made again rather than served stale. forget also drops the night entry for a key, alongside the scaled copies it already removes.

Switching the look must clear both scaled_ and the night cache. Scaled copies made by day would otherwise show at night, and the other way round. The switch does nothing when the flag is unchanged, so calling it on every update costs nothing. drawPlaceholder now reads night_, so it can no longer be static; it becomes a const member. In drawTile I compute the TileKey once. The ScaledTile local currently called key has to be renamed so it does not clash with it.

Other pieces change alongside this one. MapModel gains a night flag whose setter bumps tileGeneration_ and emits changed. MapDecorations gets dark halos, light ink and dark text boxes, and drops its kept pictures when the look switches. The control buttons get a night look of their own. The widget probably passes the model's flag on to the painter before painting, and that wiring still needs a look.

A test should start the app in automation mode with a manual clock and a location where it is night, and check that it starts by day. After switching the night mode to automatic, it waits for tiles and takes a screenshot. Map samples must not be near the standard tiles' colour. Most of them should be near the dimmed green, the rest being the dot and the controls. No near-white area should remain anywhere on the screen.